The stop-order code takes the whole Library object in every entry point, from the message callbacks and journal replay through booking, class announcements and the public read. Each one can therefore reach every table and every session detail, even though it only needs its own table and a small set of services. Trades, trade accounts and traders are being narrowed the same way. I want stop orders to depend only on a table context and their own table, with no change in behaviour, so each piece can be reasoned about and tested on its own.

Right now every stop-order entry point takes Library&. on_stop_order resolves both server ids through lib.securities and drops the row if either lookup fails. It bounds the row, stores it in lib.stop_orders, journals it with kJournalStopOrder and raises KELAPI_EVENT_NEWSTOPORDER, but only when the class gate is open. Replay puts bounded rows straight into lib.stop_orders and converts the 8059 and F3 forms through a local newest_stop_order template. get_stop_order takes a LibraryLock, checks the record size, turns the number into a sequence, looks up the row and fills the public record. The file also builds its own message-handler table and exports stop_order_messages(), which is why it pulls in messages/handlers.h, session/handler_support.h and session/library.h.

That coupling is what I'm removing. The code really uses the securities table, journal_write, send_message, raise_event, the lock and its own StopOrderTable, and nothing else. The other table files are moving to TableContext plus their own table, so stop orders should follow the same shape. Each function gets the narrowest parameters it needs. on_stop_order and get_stop_order take both a context and the table. Replay takes only the table, since it never journals or raises anything. on_stop_orders_restart keeps an unused table parameter so every restart callback has the same shape, which probably suits a generic dispatcher. scale_of and class_of_security switch to the context.

I could leave a thin Library& wrapper for each function, but that keeps the dependency I'm trying to cut. Instead I'll lean on helpers the other tables now share. The two-line gated announce is identical to the one for trades, so announce_stop_order becomes an alias of announce_gated_row with the stop-order event and row type. In get_stop_order the size check, sequence conversion and lookup are the same steps any sequenced row read needs. I'll use the shared find_row_to_read from core/sequenced_row_read.h, which hands back the row pointer or the failing result. I have to check that it still returns KELAPI_E_INVALIDARG for a bad number and for a missing row, and returns whatever the size check used to give for a wrong size. The rest of the function stays as it is, including the final memcpy of `size` bytes, so the shorter record still ends before the second stop price.

newest_stop_order moves out, probably into stop_orders/stop_order_forms.h, because replay still needs it here and the message wiring, now elsewhere, needs it for the older forms. The handler table leaves this file altogether. Whatever file registers handlers must rebuild the same entries: 0x00A4 for restart, 0x808F through on_stop_order with its record-end bound, and 0x8059 and 0x00F3 through the conversion with their filled bounds. Every caller of run_book_stop_orders, announce_stop_orders_of_class, get_stop_order and the journal replay dispatcher has to pass the table explicitly. The header declarations change to match.

There are edge cases to keep. A row whose condition security is unknown must still be dropped silently. Replay must still reject a payload whose size doesn't match its tag by returning false. ContextLock has to give get_stop_order the same locking LibraryLock did.

Tests should pin down behaviour, not structure. An incoming stop order with both securities known should be stored, journalled once and announced with sequence+1 when the class gate is open, and not announced when it is closed. If either security is unknown, nothing should be stored. Replaying each of the three journal tags should give the same stored row as before, and a wrong-sized payload should return false. get_stop_order should return the same results for an invalid number, a missing row and a short record size. The three message ids should still route to the right conversion.